The rule for splitting a picture's rows between threads exists twice today. Both the generic row-sharing helper and the colour render pass have their own private copy of it: the pixel count below which no extra thread is worth starting, the chunk size in pixels, the worker count, and the thread start-up that falls back to fewer threads when none can be had. The two copies already differ in wording and shape, and they can drift apart. Both places should split and start threads the same way, with one copy of the rule to tune and keep right.

This file keeps its threading rules in an anonymous namespace: ThreadedPixelCount, ChunkPixelCount, WorkersFor and a templated StartWorkers. The render pass has its own ThreadedPixelCount and ChunkPixelCount and its own WorkerCountFor, which computes the same thing. Its StartWorkers is different in shape: it fills a vector passed in by reference and starts threads from a lambda bound to its ChunkedRender. The render pass cannot reuse ForEachRowChunk as it stands, because it drives its own chunk claiming and progress. So the thing to share is the pieces, not the whole loop.

I will move the chunk size into the header as an inline constexpr, RowChunkPixels, because both ForEachRowChunk and ChunkedRender's constructor use it in the same clamp. RowWorkersFor and StartRowWorkers become public functions declared in that header and defined here, outside the anonymous namespace. ThreadedPixelCount can stay private, since only RowWorkersFor reads it. StartRowWorkers has to take a std::function<void()> instead of a template parameter, so that it is defined once in this file rather than in the header. Each jthread copies the function, which is fine: the worker lambda in ForEachRowChunk captures by reference, and so does [&chunks] { chunks.Work(); } in the render pass. The header will also need <vector>.

The behaviour should stay as it is. Below the threshold, no workers start. Otherwise the count is capped at hardware_concurrency() minus one and at chunks minus one, with hardware_concurrency() treated as at least 1. If a thread fails to start, the exception is caught and the threads already running share the work with the caller. Both call sites keep the workers vector declared after everything the workers use, so every exit path joins them first. The render pass can now hold the vector as const, as this file already does.

Tests should check that RowWorkersFor returns 0 just below the threshold and a nonzero count at it when there are several chunks and cores. They should also check that the count never exceeds chunks minus one, so with one chunk it is 0. Finally, both ForEachRowChunk and RenderPixels should still cover every row exactly once and report progress up to the full height on large pictures.